Dumping the net list does not reliably let every pin go when a pin's pads still hold a group that is not one of its own net's groups. That group may belong to no net or to another net. Such a stray group should be freed along with the pin when the list goes. Afterwards no net remains, no pin has a signal, and no pad points at a group. Reading the same net list again must then give every pin its net and a group. Otherwise stale groups outlive the list and can block or corrupt the next one.

DumpNetList probably walks the nets and frees each net's own groups, and that takes care of the ordinary case. The existing test DumpingTheNetListLeavesNoPegHoldingAGroupAndThePin covers it: pins and bends end up without a signal web. What that path likely misses is a pin whose pads point at a SuperWeb the net does not own. That happens if a group was built with no net (a SuperWeb constructed with a null signal), or if it belongs to a different net. Walking the net's groups never reaches such a group. The pads could keep a pointer to it after the net is gone, or the group could leak. If the group belongs to another net and that net is freed first, the pads could point at memory that is already freed. I still need to look at how DumpNetList and the pin's release path handle this before I change anything.

I want the rule stated from the pin's side. When the net list goes, each pin lets go of whatever group its pads hold. If that group is not one of its net's groups, the pin takes it along. The net's own groups go with the net, as they do now. Tracking foreign groups from the net's side would not work. The net has no record of a group that another net owns or that nobody owns, so the pin is the only thing that can find it. I also have to avoid freeing one group twice. In the other-net case, TP1-1's own net OUT holds the group as well, so the release must be done in an order, or with a check, that frees each group exactly once.

Which pads a pin's group reaches matters. That means every copper pad returned by PegOnLayerNumber across StackSize, plus the RatsPeg. The test sets all of them so that GetSignalWeb reports the stray group. Layers with no pad return null, and the check has to accept a null pad.

The test covers two cases: a fresh SuperWeb with no net, pegged to one of the pin's pegs, and the live group of another net's pin. It uses three nets. GND has two pins, VCC has one, and OUT holds TP1-1. It also includes R2-2, a pin with no net at all, so that pins outside every net are checked too.

After DumpNetList, the test expects Signal::Count to be zero. For each pin it expects no signal and no pad holding a group. It then reads the same list again. Each of the four netted pins must carry the right net name and a non-null group, which shows nothing left over blocks the new nets from taking the pins. If the stray group were not freed, or were freed twice, I would expect the sanitizers or the checks after the re-read to catch it.